Two statements in scan_tags are laid out inconsistently with the rest of the file. The big-endian fallback puts a long condition and its look_at call on one overlong line. The chained conditional that builds the eight-byte word aligns its arms in a way the formatter no longer produces. Reflow both so the file matches the project's formatting, with no change in behaviour.

scan_tags has a byte-by-byte path for non-little-endian targets. That path checks each byte for '<', or for 's' in either case when find_submit is set, and calls look_at on a match. On little-endian targets it instead walks the run in eight-byte words. A full word is loaded directly. A short tail is taken from the last eight bytes shifted right, or packed with pack_bytes when the whole run is shorter than eight bytes. The logic is fine. The problem is layout only. The single-line if-plus-call runs past the column limit, and the nested ternary puts its conditions and values side by side in columns, which is not the style the formatter produces now.

I am moving the look_at call onto its own indented line. I am also breaking the ternary so that the `size >= 8` test sits on its own line and its two results sit below it. I am not rewriting the ternary into if/else. That would be more than a format fix and would put the tail-handling logic up for review again. The tokens stay exactly the same, so no test should change. A build plus the existing scanning tests is enough to confirm nothing moved. Other files may need the same formatter pass, which still needs a look.